The test sources no longer match the project's formatting style. Some lines run past the column limit, like the one-line `Case` struct and the long expected-string row in the Logical test. Some brace-initialised tables are packed unevenly, and closing-namespace comments and trailing comments are spaced inconsistently. Running the formatter over these files produces churn, which hides real changes in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this file the anonymous namespace closes with two spaces before its comment. The other test files do the same, but the formatter wants three. The `Case` struct in `EveryKindOfCodeComesBackInTheSourcesOrder` is declared, with its three members, on the same line that opens the `cases[]` initialiser, and that line is too long. The "every other point" row carries a nine-code vector and its expected string on one line, which also overflows. The sibling files show the same symptoms: long initialiser rows, packed tables, misaligned trailing comments and long statements. So the likely cause is simply that nobody has run the formatter since these tests were written.

I want the output of the configured formatter, not hand-chosen wrapping. Hand wrapping would only drift again on the next run. That means accepting its choices even where they look odd, such as putting one field per line for the long conversion case or rebalancing the width table into denser rows. It also means taking the three-space namespace comment everywhere rather than fixing it per file. The struct gets expanded to one member per line. The long row is broken between the codes and the expected string, with the description kept on its own line.

The edge case to watch is string content. Every literal, especially the `\u05xx` escapes and the Hebrew in comments, must survive byte for byte. Case order and values must not change either. The existing tests are the check: they should pass unchanged, and a second run of the formatter should yield no further edits.